The admin tests are longer than they need to be. Every check on what crossed the wire repeats the same three steps: find the single request with a tag, assert that it is there, then compare its fields. The password cases also spread one-line setup lambdas over many lines. This makes the file hard to scan next to the other wire-check suites, which are being tightened the same way.

I want the admin tests shortened to match those suites. They must check exactly what they check today, with no weaker assertion and no loss of failure context.

Today the secrets test loops over four `SecretCase` entries: SetOrvaneUser, ChangePasswords, FenmarkCapture and FenmarkMerge. For each one it runs the call, fetches the request with `onlyRequest(env.server(), c.requestTag)`, does `ASSERT_TRUE(request)`, and then calls `expectFields(*request, c.secrets)`. It then reads the log and checks that the level-10 request line was written. The merge test repeats the same onlyRequest, assert and expectFields sequence, and it also checks `fieldNumbers`. The capture test sets start and end times in two statements. None of this is wrong. It is just the boilerplate the sibling media, storage and snapshot files are dropping in favour of shared helpers like `messageWith` and `replyFields`.

I'll fold the three steps into one call, `expectSent(server, tag, fields)`. It checks that exactly one request with that tag was sent, compares the listed fields, and hands the request back so a caller can look further. I still need to check that it lives in the wire-check support and behaves that way. The return value matters for the merge test, which needs the request for `fieldNumbers`. I looked at the alternative of keeping `onlyRequest` and only merging the assert with the field check. That would leave two calls at every site and gain little, so one helper that also returns the request is cleaner.

The subtle point is failure behaviour. In the loop I drop the returned value and keep no `ASSERT_TRUE`. A missing request must still fail the test: the helper has to record a failure itself, not just return an empty handle that nobody checks. A gtest `ASSERT_*` inside a helper only returns from the helper, so the loop then moves on to the next case under `SCOPED_TRACE`. That is acceptable here, because each case is independent and the trace names which one failed. In the merge test I keep `ASSERT_TRUE(request)` after the call, because I dereference the request right after that.

The rest is compaction with no change in meaning. The three short lambdas go on single lines, and the ChangePasswords one sets both texts through `setTexts`. The capture times use one statement joined by a comma, and both assignments still happen in order. The embedded-NUL content `std::string("af\0tail", 7)` keeps its explicit length, so the NUL and the tail still reach the expectation. The field set {1, 2, 3, 5, 6, 7, 9, 10} stays as is, so field four is still shown to be unset.

I'm also dropping the direct `<gtest/gtest.h>` include, as the storage file does. That relies on `support/WireChecks.h` pulling gtest in, which I should confirm so the file still compiles on its own merits. `<functional>`, `<string>` and `<vector>` stay because the case table still uses `std::function`, strings and vectors.

What the tests pin down should be identical afterwards. Each password reaches the wire exactly as given. The log records the request but none of the planted passwords. Capture returns 0x4d2 on refusal and still hands back the answer file. Merge leaves field four unset, and the empty reply text replaces the last error string. The useful sanity check is to break one case on purpose, for example the wrong tag, and see that the failure still names the case through `SCOPED_TRACE` and does not silently pass.